The bonus levels screen behaves differently depending on frame rate. At 30 or 60 frames a second, an idol whose opening has started can stay stuck partway instead of becoming open, even though the same opening finishes with small, even steps. The slide to the second screen has the same kind of dependence: it must come to rest at every frame rate, and then begin opening the idol there that the player's completed challenges reach. I want both to finish the same way at any frame rate, whether or not the idol asks for challenges, and tests that pin this down.

The one test for an idol that asks for no challenge gives the first idol a zero challenge count and state 0. It sends "CheckCondition" and expects state 1 with no stars. It then runs the screen for 8 seconds and expects state 2. It only ever runs at a single frame step, so it cannot catch anything that goes wrong when frames are coarser. The suspicion is that the jaw drops fully open a frame before the opening's time is up, at 30 and 60 frames a second. When that happens, the opening has to end right there. Otherwise it stops short and never sets the idol to state 2. The screen slide is a similar time-driven animation, and it may overshoot or stall in the same way.

I won't write a second test per frame rate. Instead, each test loops over the frame steps 0.01, 1/30 and 1/60, and each case tags its failure messages with the frame so a failure says where it broke. Every pass calls g_GUIManager.DeleteLayers() first and sets up the player again, because each pass builds a fresh screen with Make(). The idol case also covers an idol that asks for 3 challenges at 30 and 60 frames. In that case stars are expected, so the check of Stars().empty() depends on the challenge count instead of always being true.

The slide test sets up four idols, the last one closed and asking for 7 challenges, with 7 challenges completed. It sends "NextScreen", runs 1.05 seconds, and then expects Screen() to be 1, Scroll() to be exactly 0.0f and the fourth idol to be in state 1. The exact zero for the scroll is intended: a slide that lands near zero but not on it is just the frame-rate leak I want to catch.

Run has to take a frame step. If the helper doesn't take one yet, it needs that parameter, probably with a default so other callers stay as they are. The fix itself belongs in the screen's opening and slide timing and still needs a look. The tests should fix the outcome: the idol ends in state 2, and the slide ends on screen 1 with zero scroll and the reached idol opening, at every step size.